The every-kind fixture that round-trip tests use gives solids an RGB colour whatever their line colour. The format stores that colour only with one particular line colour, so solids without it cannot come back unchanged after a write and read. The fixture should hold only values the format keeps.

InRangeEveryKind starts from MakeEveryKind(seed) and then runs MakeWritable over every point, including the points inside each dimension, so that values survive every target version. Solids get no such pass. A solid whose common.lineColor is not the RGB one still carries a nonzero rgb, probably from the seed. The writer presumably drops it, the reader gives back zero, and a round-trip comparison fails for a reason that is not a bug.

My fix is to clear solid.rgb in this helper whenever lineColor differs from kSolidWithRgbLineColor, the line colour 10 case. I don't want to touch MakeEveryKind: other tests may rely on the raw values to check that the writer drops them. I'll reword the comment to say extras stay only where the format stores them. The constant has to be reachable from this file, so I need to check where it lives. Round-trip tests should then pass for both kinds of solid, and the RGB value should still survive when lineColor is 10.